Saving a settings slot writes straight into the data file where it lies. A crash, a full disk or a power loss partway through can leave that file half-written, and every saved slot is lost with it. A save should leave the file wholly old or wholly new. It should also keep the file's permissions and links, and it should refuse a read-only file rather than change it.

Today writeRecord opens DataFiles/Data.dat for writing and overwrites the record's slot at (slot − 1) * 38. It pads with zeros when the slot lies past the end. If the process dies or the disk fills between opening and finishing, the bytes on disk are a mix of old and new, or are cut short. The header comment says every operation opens the file, works and closes it, and that is all the guarantee there is.

I will build the whole new content in memory from the old bytes. I write it beside the file under a fresh temporary name opened exclusively, flush it to the disk, and rename it over the file. On POSIX I also fsync the folder so the rename itself lasts. Patching in place with a flush can't prevent a torn write, so I rule it out. A rename would drop a symlink and bypass a read-only bit, so I follow symlink chains to the real file, carry its permissions across, and refuse a read-only file outright. I need new messages for failing to create the file in the folder and for failing to replace the file. Tests should pin down that the other slots stay byte-exact and that short files grow with zeros. They should also check that no temporary file is left behind, that links and permissions survive, that a read-only file is refused unchanged, and that every error message names the path.